Removing a device model currently goes straight through the data module's general save routine. It repeats its own failure handling: it builds a message from "删除设备失败！" plus the database error and passes the transaction mode by hand. Other removals and undos are moving to a shared per-object save runner. This removal should follow the same pattern, so the failure is reported consistently and the code path matches the rest.

Right now DeviceRegister::removeModel calls m_data.RunSave with the delete statements and a lambda that tells m_voice failureText("删除设备失败！", error). It also passes Transaction::Mode::AlwaysBegin and the voice. Inside the statements the model's row is taken first and then deleted from each table by cl_bh. That ordering comment explains why a save and a delete follow each other rather than deadlock, and it must stay as it is. MaterialWriteOff::undoAll has the same shape, a fixed prefix plus the error text. The runner used there now has a form that takes the prefix, the statements, the voice and the mode. I'll give DeviceRegister a member runner, m_modelRemoval, constructed from data next to m_deviceSave. Then I call its run with the prefix "删除设备失败！", and that form builds the failure message itself.

That lets the failuretext.h include go from this file. I'm assuming the prefix form composes the message the same way the old lambda did, and that needs a check. No lookUp is passed, unlike DocumentFrame::remove. Whether an uncertain commit here needs a row-gone check is a separate question I'm leaving alone. A test should pin down two things. A failing delete shows the prefixed error message and returns false. A successful one deletes every table's rows and says "删除设备成功！".